The BarPaint column-ruler test puts a bare EXPECT_EQ under a single-line `if (longTick)`. Compilers can warn about an ambiguous `else` there, which adds noise and could break a warnings-as-errors build. The test should compile cleanly and still assert the same pixels.

In ColumnRulerAndMiddleMarkAtTheDesignSize, the loop over ruler rows checks the pixel at x 56 only for long ticks, using `if (longTick) EXPECT_EQ(...) << y;` with no braces. GoogleTest's assertion macros probably expand into an if/else construct, so a macro placed directly under an unbraced `if` leaves an `else` that a compiler can flag as ambiguous. The code most likely behaves as intended today, but the warning is noise, and under a warnings-as-errors setup it would stop the build. The fix is to put braces around the conditional assertion so the `else` binds without doubt.

I keep the check conditional rather than making it unconditional with a ternary, as the lines next to it do, because for short ticks nothing is asserted at x 56, and adding a new expectation would change what the test covers. The expected colours and coordinates stay as they are. Other bare conditional assertions elsewhere in the tests still need a look for the same pattern.